An RL control's apply step can only be run against a whole Rollout object. The rollout's logic is being moved into free functions over its model and state, and policy firing and acting now run from those parts, where no Rollout exists to hand to a control. Controls (joint, torque, TCP-delta) should be able to read a read-only view of the world built from the model, state, engine, warm query and cell. An existing Rollout must still be accepted wherever such a view is taken, so current callers keep working.

Today Control::apply takes a `const rollout::Rollout&` and reaches into it in three places. It uses `world.robots` for the bounds check and the current joint positions `q`. It uses `world.cell()` for the scene in the TCP-delta branch. It uses `world.poses` both for the default setpoint from `rollout::link_pose` and for the robot base pose `X_WB` that moves the IK goal into the base frame. The torque branch never touches the world. Policy firing is becoming a free function over RolloutModel and RolloutState. Inside it, policy_act has only the model, state, engine, query and scene, so it cannot produce a Rollout to pass to a bound control.

The header now declares PolicyWorld, a bundle of references with an implicit constructor from Rollout. BoundControl::apply and BoundObservation::fill take that bundle, so Control::apply has to take it as well. Inside apply I read robots from `world.state.robots`, poses from `world.state.poses` and the cell from `*world.model.cell`. I hoist robots and poses into locals at the top so the rest of the body barely changes. Another option is to pass the individual parts as separate parameters, but that breaks the virtual interfaces and every kit. The bundle keeps one argument and lets existing Rollout call sites convert implicitly.

The cell comes from `model.cell` rather than `world.scene`. I'm assuming `world.cell()` returned the model's cell, which fire_policy also uses when binding. The `scene` field is the live copy kept at the poses, and it stays for observations that draw pictures. I still need to check that cell() really meant the model's cell. The robot-index checks against `robots.size()` and `scene.robots.size()` stay as they are. `model.cell` is dereferenced without a check, so it must never be null when a policy runs, which is probably already guaranteed by construction. The declaration in the control header and every kit's apply and fill overrides must move to the new signature. The implementations of PolicyWorld's constructors also need to exist somewhere.

Tests should show that a joint-delta action clamps and offsets from the current `q` exactly as before, whether apply is given a Rollout or a PolicyWorld built from the parts. A TCP-delta step should land on the same IK target from the link-pose setpoint and base transform. The errors for a wrong action width and a missing robot index should keep their messages.